Retriggering a tonal drum (kick, toms, congas, claves) while it still rings clicks. A new hit throws the voice straight back to the start of its wave, so the output jumps, by up to 21 dB more than a hit from silence does. Fast rolls and flams sound broken. A new hit should still start exactly like a hit on a silent voice, with no leftover sweep. The hit it cuts short should fade out underneath over about 5 ms rather than vanish. After that short fade, the new hit should match a fresh one sample for sample.

Today a hit on a sounding tonal voice is indistinguishable from a hit on a silent one. The existing retrigger test renders both for 10000 samples and asserts the buffers are equal, and its comment says so outright: no fade, no leftover sweep. That equality is exactly the problem. The voice probably resets its phase and envelope on the hit. Whatever value the old wave had a sample earlier is dropped, and the output steps from there to the new hit's first sample. When the old hit is still loud, that step is a click far bigger than any onset from silence.

I want to keep what is good about the current behaviour: the new hit restarts from the new values with no inherited sweep. I also want the cut-off hit to carry on under it and fade out over 5 ms.

I considered two alternatives the code invites. One is simply not resetting the phase on retrigger. That would leave the new hit's start depending on where the old one was, which breaks the restart-from-new-values guarantee. The other is fading the old hit out before starting the new one. That delays every retriggered onset and smears tight rolls. Running a decaying copy of the old state alongside a freshly started voice keeps the onset on time and exact. The sum is continuous because the old contribution begins where it left off.

The retrigger test therefore changes in three ways. At 44.1 kHz the 5 ms tail is 220 samples, so I compare the retriggered and fresh renders only from sample 220 on, and there they must be bit for bit alike. The first sample must differ, to prove the old hit really is still sounding and was not just silently dropped. I rename the test to say both things.

A second test should measure the click directly. I hit at velocity 1, render 88 samples as the reference onset, and let the voice ring to 2756 samples, which is 62.5 ms. Then I hit again and render another 88. For each stretch I take the largest first difference (step) and second difference (kink). For the rehit these continue from the last two samples of the ringing stretch, so the join itself is counted.

The kink is what actually breaks the wave, and it must stay within 1.01 times the onset's. The step is allowed more, 1.25 times, because the old hit's own slope adds to the new one while it fades. I expect that to be a few per cent, and the bound leaves room. This test covers the kick, all three toms and all three congas, so the mid voices are covered here even though the retrigger equality list leaves them out. Claves stay only in the equality test.

One edge case remains. The 220-sample figure holds only at 44.1 kHz. The fade length should be set in milliseconds so it scales with the rate, but these tests pin only 44.1 kHz. Other rates would still need a look if that matters.